The script glue misbehaves in two ways at the call boundary. The first is alignment. The script engine keeps its stack only 4-byte aligned. Operations that write a pointer out through a `void**` (script `VoidPtr &out`) or a `T**` handle out parameter are handed that unaligned slot directly. A `const char*` result is built as a text straight into an unaligned result slot.

The second is leaked references. Every script array passed in arrives with a reference the wrapper never gives back.

Pointer outputs should reach the operation aligned and still land in the script's variables. Array arguments should be released after every call, including calls that bail out on a rejected null handle.

The argument converters today pass a `VoidPtr &out` to the operation as `&pointer.pPointer`, the address of the field inside the script's variable. Because the engine lays variables 4 bytes apart, on a 64-bit build that address can be misaligned for a `void*`. Writing through a misaligned `void**` is undefined behaviour, and on some targets it faults. There is also no dedicated converter for `T**` with T an engine object, which corresponds to a script `T@ &out`. That case probably falls through to "unchanged", so the raw, possibly misaligned slot goes straight to the operation. The text result converter constructs the `bstr` directly as the return value, which lands in the engine's 4-byte-aligned result slot.

For the pointer outputs, I want a small RAII holder. It copies the slot's current value into an aligned member with `memcpy`, hands the operation the address of that member through a conversion to `P*`, and copies the value back with `memcpy` in its destructor. I use `memcpy` because it is the only portable way to touch an unaligned slot.

A null slot has to stay null so that an operation checking for "no output wanted" still sees nullptr. The holder therefore remembers the slot pointer and converts to nullptr when it is empty. I make it non-copyable. It is returned by value from `ToEngine`, and C++17 guaranteed elision makes that work. The temporary then lives until the end of the full expression containing the call, so the write-back happens after the operation returns and before the wrapper returns.

I could instead change the script declarations or copy the value at each call site. Handling it inside the `Arg` specialisations covers every binding at once. One holder template serves both `void**` and `T**` for polymorphic T.

For `const char*` results I construct the text in a local first and then return a move of it. Any work that may reach the string's out-of-line members then runs on an aligned object, and the script slot only sees a move. This matches the approach the other text glue takes with `Store`.

The array leak is a separate issue in the same wrappers. The engine hands the function its own reference to each `CScriptArray*` argument, and nothing releases it. I add a guard built from the script-side arguments as the first statement of each wrapper: member, free function, trailing, and procedure. Its destructor calls `Release` on every non-null array and ignores everything else. Constructing it before `HandlesAccepted` means the early `Fallback` return also releases. Holding the arguments by const reference is fine because the parameters outlive the guard.

Other places need follow-up. Anything that relied on those leaked references to keep arrays alive needs a look. Since scene and timer lifetimes are now tightened elsewhere, the tests' teardown probably has to release what they create.

A test should pin down two things. First, an operation taking both a `T** ` and a `void**` should see aligned slots regardless of how many ints precede the variables. I would run it with zero to three preceding ints. Second, the script's handle and `VoidPtr` should actually receive the written values afterwards. Array reference counts after calls, including null-rejected calls, would also be worth checking.